When a search finds more words than the list can hold, the walk stops at the first words that do not fit. Longest-first results then show only the words the walk met first, and the true total is never known. The list should keep the longest words, or the first ones, and count every word found, so the display can read "2 of 4".

Today `keep` calls `addWord`. When that returns a negative value, it calls `stopIfListFull`, which halts the walk through `budget` once the list is full. The dead-end memo in the run walk compares `resultCount(list)` before and after `walkRun`. It also skips recording when `budget.stopped` is set, because a walk cut short by a full list proves nothing about the run. The limits now belong to the result list. It can keep the longest words, count what it refuses, grow without a limit, or hand each word to a sink. So the walk must never stop for a full list, and `keep` becomes a plain `addWord`.

The dead-end check then has to measure `wordsOffered(list)`, an `int64_t`. A full list, or a sink that stores nothing, leaves `resultCount` unchanged even when the run did produce words. Only `budget.over` still ends a walk, so the `stopped` guard goes. Tests should check that, with a limit, the list holds what the sorted whole answer starts with. They should check that every found word is counted, including long words the walk reaches late and runs that mark their nodes first.